When several sound effects play at once, their sum can go past full scale and the output crackles and distorts. Today the volume option only scales every channel's volume, so loud overlaps still clip. What we want is for overlapping effects never to distort, for the volume option to keep working (0 still silent), and for a single effect at the top setting to play as loud as its file. Brick hits often fire in bursts, so this affects normal play.

Right now `setVolume` checks `Mix_QuerySpec` to see that the device is open, then calls `Mix_Volume(-1, MIX_MAX_VOLUME * niveau / niveauMax)`. Every channel gets the same gain, and SDL_mixer sums them into 16-bit samples. At full volume one effect can use the whole range, so two or three together saturate. The volume is applied to each channel before the mix, and nothing looks at the sum.

Lowering the channel volume on its own would stop the clipping, but a single effect would then play much quieter than its file. So I give the mix headroom and take the gain back afterwards. I fix the channel count at `nbCanaux` and set each channel to `MIX_MAX_VOLUME / nbCanaux`, so that even all of them together cannot overflow before the post-mix stage. Then I install a limiter with `Mix_SetPostMix`. It is built with the frequency and channel count the device actually opened with. `setVolume` now only adjusts the limiter's gain, `nbCanaux * niveau / niveauMax`. That gain brings a lone effect back to its file level at the top setting and tames the peaks when effects stack. The post-mix hook runs on the audio thread, so `regler` goes between `SDL_LockAudio`/`SDL_UnlockAudio`. The limiter object belongs to the mixer through a `unique_ptr`.

Edge cases need care. The limiter handles only 16-bit samples, so I install it only when the opened format is `AUDIO_S16SYS`. In any other format `setVolume` would do nothing, and I need to keep that in mind. If the device fails to open, nothing is installed and `setVolume` is a no-op, as before. The header comment on `setVolume` has to describe the new top-level behaviour. The old disk-driver test of the mixer no longer fits this design. A replacement should check that volume 0 stays silent, that one effect at the maximum matches its file, and that stacked effects stay within range without wrapping. The limiter itself can be tested directly on sample buffers.